When listening starts in the receiver window, the device list and the folder field are disabled, but the "Choose..." button next to the folder stays enabled. A user can still open the folder dialog and pick a different folder while a log is being written into the current one. That makes the window look as if the log's location can change mid-session. While listening, the folder button should be disabled like the other inputs, and it should come back once listening stops.

Right now the constructor creates the Choose button as a local, `choose`, and connects it to `ReceiverWindow::ChooseFolder`. No pointer to it is kept. `StartListening` disables `devices_` and `folder_` and enables `stop_`, and `Finish` re-enables `devices_` and `folder_`. The button is missed simply because nothing refers to it after construction. The fix I want is to keep it as a member, `choose_`, alongside `folder_`. Then I disable it in `StartListening` and re-enable it in `Finish`, exactly where the other two inputs are toggled, so all three stay in step. I could instead make `ChooseFolder` ignore clicks while listening. But that leaves a control that looks usable and does nothing, and disabling matches how the folder field already behaves. The header needs the new member declared. I'll add a short comment saying the log already lives in its folder, so no other folder can be picked while it is written.

The existing focus test should grow to check enabled states in both phases. During listening, Stop should be enabled and Start, DeviceList, Folder and ChooseFolder disabled. After Stop, all of that should be reversed. Focus should still move to Stop and back to Start. Since DeviceList and Folder aren't push buttons, the test needs a generic `findChild<QWidget*>` lookup.